The export settings file lands in the wrong place on some systems. The program decides whether it may keep Setting.ini beside itself by looking at the folder's permission bits. On a read-only mount, under ACLs, or when run as root, those bits can say "writable" while creating a file still fails, so saving settings breaks. The file should go beside the program only when that folder really accepts a new file, and otherwise into the user's configuration folder. Separately, the last-row limit and the skip-totals choice are forgotten between runs. They should be remembered without upsetting the original program, which reads the same file.

Today `defaultSettingsFileName` takes `QCoreApplication::applicationDirPath()` and keeps Setting.ini there if the path is non-empty and `QFileInfo` reports a writable folder. Otherwise it uses `AppConfigLocation`, falling back to `~/.config/specexport`. `isWritable` only reads permission bits, so it is wrong on read-only mounts and ACLs, and it is wrong for root, whom the bits let through almost everywhere. The output-folder check already distrusts the bits: `checkOutputFolderWritable` tries to create a `.specexport-XXXXXX` temporary file. I want the settings path to use that same real test, so I move the probe into a shared `folderTakesFiles`. It returns false for an empty path or a non-folder, and otherwise reports whether a temporary file can be opened. `QTemporaryFile` removes the probe when it goes out of scope, so the program folder is left clean.

Calling `applicationDirPath` and `QStandardPaths` directly makes the choice untestable, so I split it up. `settingsFileNameIn(programFolder, configFolder)` holds the decision, `userSettingsFolder` builds the fallback, and `defaultSettingsFileName` just joins them. For the fallback I switch to `GenericConfigLocation` plus a fixed `specexport` subfolder, keeping the `~/.config` fallback when the location is empty. That way the folder does not depend on whatever application and organisation names happen to be set, and it matches the path the old fallback already spelled out.

The two new options need somewhere to live. The other sections belong to the original program's format, so I add a section of our own, `SpecExport`, with `LastRow` and `SkipTotals`. The original program ignores sections it does not know. `LastRow` defaults to 0, which probably means "no limit"; that still needs a look. It is clamped to 0 through 1048576, the last worksheet row, the same way the other integers are clamped. `SkipTotals` is true for any non-zero value, like the check boxes. `storeExportSettings` writes both keys, so a freshly written default file now ends with that section.

The tests must pin several things. The default file's exact text now includes the new section. Out-of-range values clamp at both ends: -4 becomes 0, and a huge value becomes 1048576. A non-zero value such as 2 reads as true for skipping totals. The section name appears in lowercase in one test, which relies on the INI reader matching sections regardless of case; that probably holds. Both options must survive a round trip while other entries stay intact. For the location, a writable temporary folder must be chosen and left without a stray probe file, and a folder that refuses files must send the settings to the configuration folder instead.